A browser control that is given a non-arrow cursor does not keep that cursor once its page is showing. When the pointer moves over the page, the ordinary arrow shows instead of the control's cursor. The control's cursor should show whenever the pointer is over it. Outside the control, the window's own cursor should be left alone. Embedders pick a cursor so users can tell the page area apart, or see that it is interactive, so losing it to the engine's default arrow looks like a bug.

Today BrowserView watches the child widgets the engine creates to draw the page. watchCursor gives each one cursor_, and eventFilter listens for CursorChange on those widgets. When the engine sets a widget's cursor back to the arrow, eventFilter swaps cursor_ back in, with replacingCursor_ guarding against re-entry. The arrow still wins, though, because the engine also sets the page's cursor directly on the native window and skips the widgets. A CursorChange filter on widgets never sees that.

So in startPage, after view_->show(), I'll install the filter on window()->windowHandle(). I only do this when a handle exists and cursor_ isn't the arrow, because with an arrow cursor there is nothing to replace. eventFilter then reacts to CursorChange on that QWindow. The QWindow is shared by the whole top-level window, so an arrow there should only become cursor_ while the pointer is actually over this view. Otherwise I would change the cursor for sibling widgets too. A new helper, pointerIsOver, maps QCursor::pos() into the window, takes childAt, and walks up the parent widgets looking for `this`. I keep the existing ChildAdded handling and the per-widget cursor, since those still cover the widget-level path. I'll update the comment to describe the native-window route.

Edge cases: the pointer moves over the view without a new CursorChange arriving. If windowHandle() is null at startPage, nothing gets installed. A non-arrow engine cursor, such as the I-beam over text, must pass through untouched. A test should put a cursor-bearing control in a window, move the pointer over the page and check the native cursor, then move it off and check that the cursor is not forced. The X session test helper probably needs a focused() query for that setup.